Typing into the multi-line address box on the import window does not reliably go where the user taps. A tap at the end of a line, followed by typing, should put the text there. A selection left over from earlier should not be replaced when a later tap and typing happen somewhere else. In the phone's editor, when Enter commits a value that is then refused, the field loses the keyboard, so the next keystrokes go nowhere. The user should be able to keep typing in the field to correct it.

Today the import window draws its address box with `text_area`, which calls the shared `edit_text` helper with a height of `rows` lines, the Multiline and AllowTabInput flags, and everything wrapped in a fitted scroll area. The box is therefore ImGui's own multi-line InputText. The single-line `text_field` uses the same helper with a zero size and no extra flags. The caret placement and the stale-selection behaviour come from how that multi-line widget handles taps, which arrive as a press and a release in the same batch. I don't want to patch ImGui's internals for that. The import box will move to a separate multi-line box widget (`text_box` with a `TextBoxLook`), which owns its frame, empty hint, fixed height and paste limit. `text_area` then has no callers, so I'm removing it and its header declaration, and updating the header's opening comment to point at the new box.

With `text_field` as the only caller left, `edit_text` no longer needs its size and flags parameters. I'll drop them and pass `ImVec2(0, 0)` and only the CallbackResize flag to InputTextEx. Keeping the parameters "just in case" would leave a second route to a multi-line field that nobody is meant to use. The tab-keeping note goes away with `text_area`. Whether the new box keeps tabs in pasted address lists still needs checking.

For the refused commit I'll add `focus_again(id)`. It sets a bool in ImGui's state storage under the ID of the field's label plus "#again". `text_field` reads that flag before drawing. If it is set, it clears it and calls `SetKeyboardFocusHere`, so the next item, the field itself, takes the keyboard. I'm using a stored flag rather than focusing immediately because the refusal is decided after the field has already been drawn and deactivated this frame. The flag has to be one-shot, as with `focus_when_opened`, or the field would pull focus away from every other control the user clicks. Because `GetID` hashes with the current ID stack, `focus_again` has to be called in the same window and ID scope that draws the field. The header will say so. I expect the caret to stay where it was because the field's ID is unchanged, but that is worth confirming.

Tests should drive a real window with X events in both the phone and desktop layouts, waiting for the window to settle rather than for fixed times. They should cover: a tap at a line's end in the import box and then typing; a leftover selection that a later tap and typing must leave intact; the phone editor still holding the keyboard after a refused value; and a whole-number editor refusing a decimal point.